The password command now runs in a process group of its own, so that it can be killed as a whole on a timeout or error. On a terminal it is therefore a background job, and a helper that prompts for a passphrase gets stopped by SIGTTIN. The helper should be able to read from the terminal as a foreground job does under a shell. Afterwards the terminal should return to this program, and nothing should change when this program does not own the terminal.

This file today only escapes control characters and tells whether a stream is a terminal. Elsewhere, CommandProcess now makes the command a process-group leader so that it can signal -pid. That makes the group's reads from the controlling terminal stop it with SIGTTIN. The fix is what a job-control shell does: make the helper's group the terminal's foreground group while it runs, and take the terminal back when it ends. I'll do this with an RAII object, since the password code has many exit paths (timeout, error, normal end) and the terminal must be handed back on all of them. The object opens /dev/tty rather than using stdin or stderr, because those may be redirected while a controlling terminal still exists. If there is no terminal, open fails with ENXIO.

I lend only when tcgetpgrp equals getpgrp. If this process runs in the background, or is a child in a multi-account run, taking the terminal would steal it from the real foreground job. Taking the terminal back is itself a tcsetpgrp from a background group, which raises SIGTTOU, so I block that signal around the call. lendTo must be called both in the child and in the parent after fork, so that the command never runs before the loan. A test should check that nothing is lent without a terminal, and probably that a prompting helper is not stopped.